Much of the checker source runs past 80 columns: long signatures, fprintf calls with their format strings, and ternaries sit on single lines up to roughly 100 characters wide. The same is true in the record-verification code, the varnel driver, a header, and the failure-injection test shim. The wanted outcome is every line back within 80 columns and laid out the way the formatter would lay it out, with no change in behaviour or output. Then a format check passes, side-by-side diffs stay readable, and future edits do not mix real changes with rewrapping noise.

The checker file works today, but many lines exceed 80 columns. Examples are print_summary, commit_image and check_open_file with their parameter lists, the error messages in the verification switch, the multi-run message, the start-address line, run_check's signature, and the records initialisation using is_directory and fopen. The other files have the same problem: read_data and verify_records, the print_run lambda in print_runs, run_varnel's start_address and src lines, write_all's declaration, and several spots in the fault-injection shim. I want all of them at or under 80 columns, in the form the formatter itself produces, so that running it later changes nothing.

I could hand-wrap these lines in whatever style reads best, but then the next formatter run would rewrap them differently and undo the point. So I am taking the formatter's output as it comes. Parameters break after the last one that fits and continue aligned under the opening parenthesis. A fprintf whose format string will not fit beside `err` puts each argument group on its own line. The multi-run message moves to a four-space continuation after `std::fprintf(`. Long initialisers break after `=`. That includes one spot I would not have chosen: in print_summary the `"\n"` after `PRIu64` ends up alone on its own line. I am accepting that rather than fighting the tool.

The main thing to confirm is that none of this changes behaviour. Every format string that gets split is split between adjacent string literals or around a PRIu64 or PRIX32 macro. Adjacent literals concatenate at compile time, so the bytes passed to fprintf are identical. That holds for the "record %" PRIu64 " at byte %" PRIu64 message, the "runs, not one" message, and the run line in print_runs. I need to check that no split lands inside a literal and that no space at a break moves from one piece to the other. For example, " at byte " and " runs, not one\n" must keep their leading spaces. The ternaries in read_data and verify_records only wrap their second branch, so evaluation order is unchanged.

Comments need a closer look. In the shim's header comment the formatter wraps the example log text "calls N\nfailed OP PATH\n" across two comment lines. That is only documentation, but it now reads awkwardly, and I may want to reword that comment so the example stays whole. In path_of, the single-line `if ... return` becomes a two-line unbraced if. It behaves the same, but it is a spot a reader could later break by adding a statement.

Nothing else should need to change for this. No identifiers, signatures or declarations change meaning. write_all keeps its [[nodiscard]], and the checker's exit codes (kCheckFailed, kCheckInvalid) and give_up paths are untouched. Other sources that were not touched may still have long lines, so it is worth running the formatter over the whole tree, or at least checking it, so the result is consistent.

For testing, the existing suite should pass without any edit. In particular, whatever compares exact stdout and stderr text from varnel-check should still match, including the summary lines ("records:", "data bytes:"), the run lines, "start address for varnel:", and each error message. That is the real proof that the format strings survived. The failure-injection sweep should still report the same call counts, since no I/O calls were added, removed or reordered. A formatting check that flags any line over 80 columns would help keep this from drifting back.